On StatusNotifier hosts the tray row comes out scaled and blurry. The code assumes every host draws pictures into a square as tall as the bar, ignores the host's own icon size and item order, and keeps rereading the desktop on a timer. The row should match what the current host really does, notably xfce's tray. It should also update when the host is replaced or its settings change.

Right now showOnNotifier sets row_.slotPixels to the image height, treating every StatusNotifier host as a square slot the size of the bar. The notifier is given only a host memory callback that always asks xfce for its known items, whatever host is present. showRow starts appearanceTimer_ whether the row ends up on XEmbed or on the notifier. Hosts actually scale to their own square icon size, so a picture smaller than that is blown up. I'll keep a cached description of the host in an optional member, filled lazily through notifierHost() from the session bus. It is reset when a watcher arrives or leaves, so a new host is read fresh.

Slot size becomes the larger of image height and the host's icon size, with fillSlots set. Host rules carry the order, plus the xfce shown-items reader only when the host is xfce. The timer moves into showOnXEmbed and stops on the notifier path. xfconf PropertyChanged becomes the trigger instead. The new slot, xfconfPropertyChanged, is declared here; its body should probably also drop the cache when the icon size changes. Tests should pin the slot size when the icon size is missing, above the bar height, or below it.